Opening an outside file as a database depends on the DAO engine. It tries a long list of connect types in turn: Access, several Excel versions, FoxPro, dBase, Paradox and Btrieve. It cannot open Excel 2007-and-later workbooks at all. We want outside files opened read-only by what their content is, not by guessing. Access files, Excel 97-2003 and 5.0/95 workbooks, and .xlsx workbooks should all open, and the caller should still get the matching connect type string. Text files, missing files, damaged files and the program's own databases should not open. In each of those failures the caller's existing database must stay as it was.

Today OpenExternalDatabase loops over a fixed list of connect type names. For each one it calls dao::DBEngine::OpenDatabase, with the whole path for Access and with a type string for the others. For dBase and FoxPro it passes the folder instead, and only when the extension is "dbf". It swallows every exception and returns the first type that gives a non-Nothing database, plus ";". The list even has "Paradox 5.X" twice. Everything depends on DAO's drivers, and no entry covers .xlsx. The result is a dao::Database, which ties every caller to that engine.

I'll make the function hand back a std::unique_ptr<extdb::Source> from extdb::open, which picks a reader by file content. The connect type comes from source->kind() with ";" appended, so callers still see strings like "Microsoft Access;" or "Excel 12.0 Xml;". This replaces the trial loop rather than bolting an xlsx case onto it, since the loop's guessing by extension and by trial is the weak part. I'm deliberately dropping dBase, FoxPro, Paradox and Btrieve, and the header comment must say those files are not read. Damage shows up as a thrown error from the readers, for example a truncated zip or a part over its size cap. I catch that and return "" without touching the out parameter, and a null source also leaves it alone. The move into database happens only after the kind has been taken.

The header's signature and comment change, and every caller that used a dao::Database from here probably needs adapting. The test should check that a content-identified Access file with an odd extension opens as "Microsoft Access;", and that a .xlsx opens as "Excel 12.0 Xml;" with its sheet names. It should also check that a text file, a missing file, a truncated .xlsx and a DAO-created own database all return "" and leave the previous source intact.